When the DMS declaration is written, each service document's LOCAL column should say "SSA" if the provider is in Salvador, the declaration's own city, and "OUT" otherwise. Today this only works when the provider's municipality row has id 27400. If Salvador is registered under another id, for example its IBGE code, the document is reported as "OUT", and the declaration misstates where the services were provided. Salvador needs to be recognised by the city's own codes, whatever id its row has.

Right now DmsFile::Write builds each document record and sets LOCAL by comparing the document's municipio with the literal 27400. That number is the state's code for Salvador, which has always been used as its id. The wider codebase now lets a municipality be typed by its IBGE code, and it stores state codes in mu_codigo_estadual. So a Salvador row whose id is not 27400 is fully possible, and the hardcoded id check misses it.

Instead of comparing ids, I look the municipality up and treat it as the declaration's city in three cases: its mu_codigo_ibge is 2927408, its mu_codigo_estadual is 27400, or its id is 27400 with no IBGE code. The last case keeps older databases working, where the legacy row has none of the new codes filled in. I could have used StateMunicipalityCode, but that throws when the state code is missing, which would be wrong for ordinary out-of-town providers. I only need a yes/no answer here. Many documents share a few municipalities, so the answers go into a QHash, and the query runs once per distinct id rather than once per document.

One edge case: a row with id 27400 that carries some other IBGE code, and no state code of 27400, does not count as Salvador. That is deliberate, because its own code says it is somewhere else. Tests should cover a Salvador row under a non-27400 id matched by IBGE code, one matched by state code alone, the legacy id-27400 row with a null IBGE code, and a plain other municipality that must stay "OUT".